The dump command writes the data block of only one GEF file as CSV, and it heads each column with whatever quantity text that file's producer wrote. Files from different producers or languages therefore give different headers for the same measurement, and joining several soundings means running dump per file and lining up columns by hand. I want dump to take several files and write one table with a consistent column name for each quantity, a column saying which file a row came from, and void values left empty by default. The old naming should stay available as an option.

Today run_dump reads one path with read_for, appends derived columns, and then walks the columns itself. For each column it takes get_columninfo_Quantity when the column info flag is set, or "column N" otherwise, as the header. It collects a void value per column only when voids_empty is set, and writes rows straight to stdout. Column text and a boring's layer description become extra columns at the end. The return value is whatever add_derived_columns returned. Nothing here can handle a second file, and the header reflects the producer's wording, not the quantity.

I want to split reading from printing. A per-file step builds a small table of column names and cell rows, and a printing step merges the tables. For the facts about each column I use gather_facts and its ColumnFacts (number, quantity, unit, void value) rather than querying the library again, since summary already relies on them. Names come from standard_column_name when the quantity is known. Otherwise the producer text is turned into a key: lower case, runs of other characters collapsed into one underscore, trailing underscores dropped, and bytes at or above 0x80 kept as they are. The unit_key of the unit is appended. A column with no usable text becomes column_N. With the producer-names option the old behaviour comes back, "column N" included, and so do the spaced spellings "column text" and "layer description". I considered mapping names only at print time, but building the name from ColumnFacts keeps the per-file step self-contained.

Merging takes the union of names in the order first met, and each file places its cells by name. Missing columns stay empty. This works across files with different column orders. With producer names it can give a wide, sparse table, but that is the user's choice. Within one file, two columns can map to the same standard name. The second then gets a _2 suffix (the count from a map), so the two are never merged. Names are CSV-quoted right after suffixing, at the end of the per-file step, so comparisons use the quoted names.

The file column defaults to on when more than one path is given, and an explicit setting overrides that. This is why the options need a tri-state, which leads me to a DumpOptions struct instead of a growing parameter list. The header and callers in the command-line parsing also need updating, and the command-line wiring needs a look. Voids now become empty cells unless keep_voids is set, which reverses the old opt-in. Absent values are always empty.

Failures need care. A file that cannot be read is reported through tell_losses and skipped, and the run status becomes the worst status seen. An unknown derived column (add_derived_columns returning 2) still aborts the whole run with 2, while a derived column that is left out (1) raises the status. If no file was read, no header line is printed at all, instead of a lone "file". The LibrarySession is opened once for all files.

Tests should cover several things. Two files with the same quantities in different orders must come out aligned under one header, with a leading file column. A single file must have no file column unless one is asked for. Voids must be empty by default and written with keep_voids. A duplicate quantity must get the _2 suffix. A nonstandard quantity such as "Cone Resistance (x)" with a unit must become a lowercase underscore key followed by the unit key. Producer-names mode must reproduce the old header, and an unreadable file among good ones must leave a nonzero status while the others are still dumped.